The downloader hangs for good when a server accepts the connection and then goes silent, or holds back its answer or body. Only connecting has a time limit, so an updater worker can sit on a dead transfer forever. Two more faults: a Disconnect made while no download is running makes the next, unrelated download fail at once. And a replaced file does not reliably keep its permission bits, so a downloaded program or the updater's ".bak" copy may lose its exec bit. Stalls should end within the common network limits, and downloads should keep file modes.

Today TIdHttp2 drives its own libcurl easy handle through a friend struct, TIdHttp2Glue, which holds the write, header, progress and open-socket callbacks. Abort works through an FAbort flag plus a set of socket descriptors guarded by FSocketLock, so that Disconnect from another thread can cut the transfer at once. The only time limit is FConnectTimeoutMs, 30000 by default and set with SetConnectTimeout. Once a connection is up, nothing ends a transfer that stops moving bytes. A silent server, or a HEAD or GET whose answer is held back, blocks the attempt and with it the whole DownFile with its four tries.

I could bolt a low-speed limit onto this handle. But the project's HTTP client, TCurlHttp, already carries a connect time-out and a stall limit from NetLimits, and the upload thread is moving onto it too, dropping its own curl glue. So I'll hold a std::unique_ptr to TCurlHttp, forward-declared in the header, and turn the glue into two private members, Body and HeaderLine, which the client calls. Body keeps the old write path: only a 2xx answer's bytes go to the temporary file, BeginWork runs on the first block, and a write error or a throwing work event stops the transfer. HeaderLine resets status and content length on every "HTTP/" line and reads Content-Length. FAbort, the socket set and its mutex go away, since the client owns cancellation. SetConnectTimeout and ConnectTimeout go too, because the limits now come from NetLimits. Any caller that sets a connect time-out will no longer build, so callers need a look. The rule stays that a transfer which keeps moving bytes is never cut.

The old FAbort was set by Disconnect and apparently never cleared by an idle call, so a stop hook after the last transfer poisoned the next download. With cancellation in the client, a Disconnect while idle has no effect on the next DownFile, and the header comment should say so. The cost is that a Disconnect sent just before DownFile starts will no longer stop it. I should check whether any caller relied on that early stop.

For modes, DownFile gains an optional mode argument that defaults to -1. When the caller gives a mode, the target gets exactly those bits. When it doesn't, a replaced target keeps its bits and a new file gets 0644 narrowed by the umask. The mode has to go on the temporary file before it replaces the target. A static FileMode(path) returns st_mode & 07777, or -1 for a missing file. The updater can then pass FileMode(installed) when it fetches the ".bak" that will later replace the installed program. Edge cases: a stale 0644 copy with 0755 asked must end up 0755, because the requested mode wins over the kept one. A 0600 private file must stay 0600 and not widen.

The updater's ".bak" download has to be changed to pass the installed file's mode. The .cpp needs the HttpClient include, and the direct curl and socket includes go.

Tests should pin down several things. Two idle Disconnect calls around downloads must leave both downloads successful. The mode table under umask 022 covers a replaced 0755 program, a replaced 0600 file, a new 0755 program, a stale copy with 0755 asked, and a plain new file at 0644. When the result is executable, the downloaded script should still run and print its new output. Stall cases cover a silent server and a held-back HEAD or GET answer: each must fail at the stall limit and leave the temporary and side files for a later resume.